The main window still has no settings dialog or set-IP dialog. Users cannot choose how long an idle session may last before it is logged out. They also cannot switch a NAS between DHCP and a static address, mask and gateway. Both dialogs need to be ported with their controls, layout and translated title, so that the main window can open them and tests can capture them in every language.

The control-ID header only declares the main window, NAS-info and login dialog IDs today. The new settings and set-IP dialogs need stable IDs so that their widgets can be looked up by number through GetDlgItem and GetDlgItemAs. The main window and the screenshot tests address controls that way, for example clicking kSetIpDhcp or filling kSetIpAddress, kSetIpMask and kSetIpGateway. I am keeping the numbers the resource layout already uses rather than renumbering them. That is why the two settings tab IDs reuse values that the login dialog also holds (1027, 1028). That is fine, because IDs only need to be unique within a single dialog. The set-IP title ID is declared after OK and before cancel, and I note it as the title line the skin gives the dialog.

Alongside these IDs, the layout header needs matching rectangles and the size of each dialog. The translated own texts need the "NAS IP Address" title, which grows the table to 20 entries. The utility dialog has to include and open both dialogs. A test should shoot the settings dialog, then the set-IP dialog in its static and DHCP states. It should also shoot a static address whose gateway is outside the subnet, so the warning message box is drawn over the dialog. It should do this for each language, which pins down that every ID resolves to a real control.